The CFPreferences tests break when the test program runs them more than once in a process with --gtest_repeat. The preferences keep writing to the config folder they first used, but each pass makes a new folder and removes the old one after the suite. Repeated runs should keep working and leave no temporary folder behind.

Today SetUpTestSuite makes a fresh folder with mkdtemp, points XDG_CONFIG_HOME at it, and TearDownTestSuite deletes it. The preferences code keeps the folder it first wrote to for the life of the process. So on a second pass under --gtest_repeat, the environment points at a new empty folder. The preferences still write to the first folder, which teardown has already deleted, and gFolder no longer matches where the data goes. The fix is to make the folder once per process. It should live as long as the preferences remember it and be removed only at exit.

I'll use a function-local static object whose constructor runs mkdtemp and setenv, and whose destructor calls remove_all with an error_code, so cleanup at exit never throws. SetUpTestSuite just copies its path into gFolder. I'll drop TearDownTestSuite. A constructor can't use ASSERT, so a failed mkdtemp leaves the path empty, and the suite asserts on that. The other preferences tests that make their folder the same way need the same treatment. Tests that depend on earlier state probably also need to reset the keys they use, so they pass on every repeat. Running the program with --gtest_repeat=2 should show it.